When the hold figures are shown, each series panel also adds a line of hold means under the group figures. The windows with two tables or five lanes do not fit on a 768-line screen with that extra line. Those windows should be able to show the hold columns without the means line, while the other windows keep the means.

Today ShowHoldFigures(shown) switches the model's hold columns on and sets the figures label to kFigureLines plus kHoldLines whenever shown is true. ShowShots appends HoldFigureLines of the means whenever m_model.HoldColumns() is true. So the narrow hold columns and the extra means line always come together, and that extra line is what crowds the two-table and five-lane windows. I want to split the two. ShowHoldFigures gets a second parameter, means, with a default of true so existing callers keep their current behaviour. I store shown && means in a new member m_holdMeans. The label's line count and the appended means in ShowShots both use that member, so they can't disagree. The model still gets shown unchanged, so the columns themselves don't depend on means.

Guarding on the model alone doesn't work. HoldColumns stays true in the case I want to cut, so the member is needed. I have to add m_holdMeans, initialised to false, and the defaulted parameter in the header. The windows that are short of room probably need to pass false, and their call sites still need a look. A test should check that ShowHoldFigures(true, false) keeps the hold columns but adds no means line and no extra label line. It should also check that (false, true) shows neither, and that (true) on its own still shows both.